Seat thumbnails are currently drawn for every entry in the name list, even entries that sit on no seat. With a long list and no seating plan, this wastes the picture pipeline on pictures nobody sees. Thumbnails should be made only for entries placed on a seat, and they should update when the plan or the seating changes.

Right now `SeatThumbnails::start` walks every index of `m_list` and queues a picture for each key that is not yet in `m_made` and not already wanted. Only the name list's modelReset, rowsInserted and dataChanged signals trigger `schedule`. Only seated entries ever show a thumbnail, so drawing the rest is pure cost. I want to iterate over seats instead: for each seat up to `m_seats.seatCount()`, take `entryOfSeat`, skip it when it is negative (an empty seat), and build the key from that entry's texts. Going through seats rather than filtering list entries by some "is seated" lookup keeps the loop bounded by the plan. It also naturally collapses two seats holding the same texts into one key through the `wanted` hash.

Because the set of wanted pictures now depends on the seating, the list signals are no longer enough. I also connect `SeatModel::planChanged` and `seatingChanged` to `schedule`, and I update the class comment in the header. A test should check three things. A list with no plan draws nothing. Seating an entry triggers a picture for it. Unseated entries never get one.